In the contact pickers ("send to", the friends list pushed from it, and the people list), clicking the search field does not reliably start a search. The same press that gives the field its focus is treated as a touch beside a field already being edited, so the field gives up its focus at once and the user's typing goes nowhere. Clicking a picker's search field should leave it focused, and what the user then types should appear as its search text, on every picker. The group list already works around this, but only for itself.

Screens such as GroupListVC watch presses on their view with a TouchWatcher and treat any press while the search bar is first responder as a tap outside an active edit, which clears or ends the search. A press on the field gives it focus before the watcher sees that press, so the press is judged as being outside the edit. GroupListVC handles this with its own flag: searchBarTextDidBeginEditing records whether a mouse button was down via QGuiApplication::mouseButtons(), and touchAt consumes and resets the flag. The pickers probably lack this guard, so a click on their field focuses it and then closes it again.

Copying the flag and the delegate override into each picker would spread a fragile state machine. It depends on callback order and on the flag being reset at the right moment. The watcher itself sees the press, so it is the natural place to answer whether that press moved focus onto a given widget. I want to give TouchWatcher a pressFocused(widget) query, keep a pointer to the watcher (touches_ in GroupListVC), and make "editing" mean first responder and not focused by this press. GroupListVC then drops its override, its flag and the QGuiApplication include. The pickers probably need the same change wherever they judge touches against their search bar. A press elsewhere while the field already has focus must still count as outside the edit. A press that lands on the field while it is already focused must not be mistaken for one that just focused it.

The test should drive a real tap on each picker's "textField" child, settle, check that the bar is first responder, type "li", and check that the bar's text is "li". It runs in turn on the "send to" picker, the friends list pushed from its friends button, and a UserListVC made through ContactsScreens and presented in a ZarvoNavController.